When a word store's Vocabulary table has an AutoNr column that the database does not number, the program refuses the store. It says "The database holds no vocabulary tables", which is the same message it gives for a file with no word tables at all. That message is misleading.

There is a second problem. A store whose AutoNr is declared "Integer Primary Key Desc" passes the check, but new words added to it would get no number. Such a store should be refused as well. In both cases the message should say the real reason: AutoNr is not numbered by the database.

Today prepare() counts the word tables. When all of them are present, it calls autoNrIsRowKey() and throws foreignStore() if that returns false. foreignStore() carries code 3078 and the text "The database holds no vocabulary tables". So a store that does have its tables, but whose AutoNr is a plain column, is described as having none.

autoNrIsRowKey() reads pragma_table_info for Vocabulary and returns false in some cases, probably when AutoNr is not the only integer key. Otherwise it ends with a plain true. That misses a case. SQLite treats "Integer Primary Key Desc" as an ordinary key with its own index, not as an alias for the row id. The column then looks like an integer primary key in table_info, yet it is never filled in automatically.

The fix has two parts. First, I add a separate error, still code 3078, that says AutoNr is not numbered by the database and that new words would get no number. prepare() throws this one when the check fails. Second, I change the final return of autoNrIsRowKey(). It should be true only if pragma_index_list('Vocabulary') has no index with origin 'pk'. The row id needs no index, while a key of its own always has one. I prefer this to parsing the CREATE statement for "Desc": the index list is what SQLite itself decided, so spelling and case in the statement do not matter. The same exception type and code are kept, so the caller's "Problem: OpenTransConnection" handling and the trailing note that the buttons are off should stay the same.

The data-driven test foreignFileIsLeftAlone gains a reason column, and the single message must contain that reason. The expected reasons are:
- "file is not a database" for the notes file.
- The no-vocabulary-tables text for the Accounts database.
- The new unnumbered text for both the plain-column row and a new descending-key row.
- "refused" for the read-only case whose trigger aborts.

The four Category/Type/Version statements shared by the AutoNr rows move into one list to avoid repeating them. The new check uses QVERIFY2 and prints the actual message text when it fails.